Each measurement cpugauge knows (the CPU generation, the speed index, Whetstone) is described in several places: its caption, its key, how its value is shown, and its Prometheus metric all sit in separate switches spread over the code. Adding a measurement, or changing how one is named or scaled, means finding and editing every one of them, and missing one fails quietly. Each measurement should be described once, with the text report, the history listing and the Prometheus export all drawing on that description. The Prometheus output for today's three measurements must stay the same.

PrometheusTextOf builds three named families by hand, for generation, speed and Whetstone, and then switches on result.measurement to fill them. Cpu gets an info-style sample labelled cpu_type with the result's text and a value of 1. Speed gets its value divided by 100, because it is stored in hundredths of the index. Whetstone gets its raw value, but only when the answer was not wrong. Doubtful is written for Speed and Whetstone but not for Cpu, and the wrong-answer gauge only comes out in the Whetstone branch. All of this knowledge is per measurement, and the same kind of switch sits behind CaptionOf, KeyOf and the value formatting elsewhere. I am moving each measurement's description into one table of rows. The exporter will then read its metric name, help text, optional info label, scale, and whether the measurement is timed from the row.

The loop becomes uniform. There is one Family per table row, stored at the row's index. A result skips its figure when the answer is wrong. An info metric writes its label with value 1, and anything else writes value divided by row.scale. Doubtful is written when row.timed is set. The wrong-answer gauge is written whenever result.answer is present, not only for Whetstone. That matches today's output as long as only Whetstone carries an answer, and the Cpu row is not timed. Keys come from row.key instead of KeyOf.

The weak spot is indexing figures by static_cast of the enum. This only works if the table lists rows in enum order. I probably want RowOf to enforce that, or at least a test that checks it. Output order also matters. The figure families come first in table order, followed by doubtful, wrong answer and duration, which is the same sequence as before if the table runs cpu, speed, whetstone. Families with no samples are still appended, as they were before.

The callers change along with this. The Cli's text lines, the history's valueText through RowOfKey and figureText, and the Measurement file all lose their switches. A test should render a run of all three measurements and compare the exposition text with the previous output byte for byte. Another case should have a wrong-answer Whetstone result, with no kwips sample but with the doubtful and wrong-answer gauges present.